A Parsed message only exposes its first byte and its traversal limit, so callers cannot get the word array the reader was built over without redoing the alignment logic. They need that span, whether it is the caller's input or the aligned copy, with its correct length.

Right now Parsed::parse settles on a word array, either the caller's input or an aligned copy. It records limit_ and message_bytes_ from it, then builds the FlatArrayMessageReader in storage_. Only message_bytes() and traversal_limit() reach callers. message_bytes() gives the start but no length, and a caller can't tell the limit apart from the real extent, since limit_ adds 1 plus slack words to the segment words. Working the extent out again from the header elsewhere would copy parsing logic that parse already has.

The simplest fix is to keep the same words ArrayPtr in a new member and hand it back through a const accessor, next to message_bytes(). It points into the caller's input or the aligned copy, so it lives exactly as long as message_bytes_. I'll keep the default empty for the paths that don't set it. A test should check that words().asBytes().begin() equals message_bytes(), for both aligned and unaligned input, and that the size matches the words the reader was built over.